On Windows, the uninstall program and the setup program decide whether this machine is the database publisher by comparing host names. gethostname fails unless the process has started the Windows sockets layer first. The host name then comes back unknown and the publisher check goes wrong. Both programs should start that layer so the check works.

The platform header declares wrappers for message boxes, folder checks and the environment. Nothing in it starts Winsock, yet the publisher check depends on gethostname, and under _WIN32 that call only answers after WSAStartup. When the host name is unknown, CheckPublisher cannot compare it with the server in the data source. I want a small RAII object declared in the platform header. Under _WIN32 it calls WSAStartup for version 2.2 and calls WSACleanup only if startup succeeded. Elsewhere it is inline and always reports started.

I prefer this to a call inside the host-name lookup. That way one startup lasts for the whole run, and the cleanup pairs with it automatically. The object is non-copyable so cleanup cannot run twice. started() exposes a failure, and in that case gethostname fails too. Uninstall and the setup main each need to construct one at the top. The Windows constructor and destructor still have to be written in the platform source file. Tests should pin down that a data source with no server, an empty one, or none at all leaves everything undeleted.